The code that updater.exe and the client library share (rules for judging a new tarvex.exe, signature and signer checks, PE header readers, SHA-256, system library loading) declares its names at global scope. Programs that link the client library may have functions or types with the same names, which can clash at compile or link time. Those shared names should be kept out of the host program's global namespace.

Right now Verdict, Installation, read_installation and judge_successor in this header sit at global scope, as do their neighbours: sha256, verify_signature, load_system_library, system_function, PeHeaders, le32 and is_whole_image. Helpers inside anonymous namespaces already have internal linkage, but everything exported does not. A host program that links the client library and defines its own sha256 or le32 can get a duplicate symbol or an ambiguous overload. I'll wrap every shared header and source file in one namespace, tarvex_shared, and leave the anonymous namespaces nested inside it.

I could rename each function with a prefix instead, but that means editing every call site. With a namespace, each consumer needs only a "using namespace tarvex_shared;" at the top of its own anonymous namespace, or of tarvex_update or programs. That covers the updater, the client library and the tests. Declarations and definitions have to sit in the same namespace, or calls will not link. I should check that every shared header is wrapped, including inline and template ones, and that nothing in any consumer still uses a qualified global name like ::sha256. A test should build a program with its own global function of one of these names next to the library, and the existing tests should still pass.